After an upload to the phone, the closing message ("Загрузка успешно звершена!", the error count, or the "phone not answering" warning) pops up while the phonebook views still show the state from before the upload. Any marks the phone did not take are not visible yet. The message should appear only once the views have been refreshed. The busy and ready status lines and the message texts should stay as they are.

UploadPhonebook does all of the work. It runs the upload, keeps DataModified set while PendingChanges is above zero, closes the progress window, sets the "Телефон готов!" status, and then shows one of three messages. The ToolButton13 binding wraps that whole call in ThenShow, which probably refreshes the views only after its callback returns. Because the modal message sits inside the callback, the user reads it against stale views. Moving the refresh earlier inside UploadPhonebook would tie it to the views. Instead I end UploadPhonebook at the status updates and return the outcome. A separate ReportUpload takes the outcome and AppState and shows the message. The binding captures the outcome from ThenShow and calls ReportUpload after it.

Ordering has to stay the same in both branches. When PhoneSilent is set, the ready status is still skipped and only the warning appears. Otherwise the status is set first, then UploadHadErrors chooses between the success message and the Failed/Requests count. The header comment needs updating. The emulated-phone tests should go through a helper that calls both functions, so the messages and statuses they check stay the same.